The insert-merge failure tests leave out one real case: the part is recorded with ADPCM blocks of a different size from the target's. A target ffmpeg made has blocks four times the size of those in a recording at 8000 Hz. Merging such a part into such a target must fail cleanly. No file may be lost, and the target and recorded part must stay intact.

The InsertMerge fixture builds a PCM target and a part, and AFailureAtAnyStepLosesNoFile runs a table of setups that each make one step fail: the disk filling up, the rename failing, and so on. After each one it checks that the recorded part and the target survive. None of these cases involves a coding mismatch, yet files made by other tools are exactly where it shows up. ffmpeg's ADPCM blocks are four times those of a recording at 8000 Hz, and a part whose block size differs cannot simply be spliced in.

I am adding a fixture helper, use_adpcm. It converts the current PCM target bytes to ADPCM twice: once with ffmpeg into memo.wav, and once with sox into part.wav, which is copied to insert1.tmp as the part. It then reloads target_bytes and part_bytes so that the shared checks compare against the ADPCM contents. This assumes memo.wav is the fixture's target, which I still need to confirm. A new table entry calls this helper. The test should then show that the merge refuses or backs out and leaves every file byte for byte as it was. It probably needs sox and ffmpeg installed, so I should check how the fixture skips when they are missing.